When the booking store is a database server address rather than a file, the login window header shows whatever QFileInfo makes of a postgresql address, which is meaningless. It should show the database name instead, and plain file paths should keep showing just the file name.

Right now the login dialog's header takes session().BookingFilePath and passes it through QFileInfo(...).fileName(). That is fine for a booking file. But BookingFilePath can now hold a postgresql:// address. For such an address, fileName() returns whatever follows the last slash. That is the escaped database name, plus any query string such as ?host=%2Frun%2Fpostgresql&port=5432. The user sees percent escapes, or an empty string when the address ends in a slash.

I'll call StoreDisplayName from platform/db/database.h, which I'm adding for the day view's status bar, in its brief form. For a server address that gives the unescaped database name. For a file it gives the same fileName() as before. I keep toHtmlEscaped, because the header is rich text and a database name with angle brackets still needs escaping. I use the brief form rather than the long "database … on host as user" text, because the header is a small caption under the institution name. The tests already check that the brief form equals the typed database name, so this call needs no new test.